In LoginStore, setFirstPassword and setPassword each hold their own copy of the same password-storing code: hash the password, refuse if hashing gives nothing, update the operator's row, require that exactly one row changed, and hand back the stored hash. The only real difference is that a first password may be written only while the operator has no password yet. Fold them together so the two paths cannot drift apart, while each keeps exactly the behaviour callers see today.

Right now setFirstPassword and setPassword each hash the password with Password::Hash and return false on an empty hash. Each prepares an UPDATE of "GLOBAL_UserLib" that sets "Password" for the matching "RecordSN". Each returns false unless exec succeeds and numRowsAffected is exactly 1, and each writes the hash through storedHash when that pointer is non-null. The first-password version adds one more condition to the WHERE clause: "Password" IS NULL OR trim("Password") = ''. That clause is the only difference. If someone later changes hashing, binding or the row-count check in one copy and forgets the other, the first-password path could quietly behave differently.

I'll put the shared body in a private helper, storePassword, declared in the header. It takes an onlyWhenNone flag, and when the flag is set it appends the empty-password clause to the statement. Both public methods become one-line calls, so their signatures and return contracts stay as they are. I considered having setFirstPassword read the current password first and then call setPassword. I'm not doing that, because it would split the check from the write. Keeping the condition inside the UPDATE keeps the check and the write one statement.

The joined SQL needs a leading space before AND, and the parentheses around the OR have to stay. Otherwise the OR would escape the RecordSN filter and touch other rows.

Tests should cover a few cases. A first password succeeds when the stored value is NULL, empty, or whitespace only. It fails, leaves the row unchanged and leaves storedHash untouched when a password already exists. setPassword still overwrites an existing password. Both paths return false for an unknown userSN.